The table of window actions on TfrmMain is called ActionSpec and ActionSpecs(), names that describe how it is stored and not what it holds. Readers of AddActions, FindAction and RunAction have to translate "spec" into "a window action". The type and accessor should say plainly that these are the window's actions, with no change in behaviour.

Today TfrmMain keeps a static vector of ActionSpec records: name, member-function handler and initial enabled flag. AddActions walks ActionSpecs() and creates a GSimpleAction for each into ActionList1, disabling it when enabled is false and connecting "activate" to Callbacks::onAction. FindAction looks one up by name, and RunAction calls its execute pointer through RunHandler when it is non-null. Nothing is broken. The trouble is the vocabulary: the header comment already calls these "the window's actions", while the code calls them specs. I rename the struct, the accessor and the loop variables to match, so that "spec" means nothing new anywhere.

This is a plain rename across the header, the action table file and AddActions. The order, names, handlers and enabled flags stay exactly as they are, including acSend starting disabled. Other references to ActionSpec probably need a search, since any I miss will break the build. A test should check that every "win." action still exists with its initial enabled state and that RunAction still dispatches by name.